Decoding an MS ADPCM file is slow because blocks are decoded strictly one at a time. Each sample depends on the one before it, so a single block cannot go faster. The conversion should decode several blocks together. Its output and the decoder's final state must stay exactly what block-by-block reading gives.

Today CADCPMObj hands out one decoded block per ReadBlock call. Within a block, every nibble's prediction waits on the previous sample, and that serial chain is what limits throughput. Blocks share no state, so I can interleave the decoding of up to four of them and let the CPU overlap their chains. I am adding ReadBlocks(outs, count), capped at MaxBlocksTogether. It returns how many blocks ReadBlock would have produced, so a return below count tells the caller to stop. Raw input goes into a reused member array, m_rawBlocks, so the calls do not allocate.

Per-block bookkeeping must match ReadBlock exactly. That covers skipped blocks with a bad predictor index, a sample count that ends partway through a block, a short last block, m_nSamplesLeft, m_dwBytesRead and the final m_state. A test should compare batch sizes 1 to 4 against one-by-one reading, on the test data and on a built file that mixes all of these cases.